Status and detail message numbers for printer jobs, such as start, succeed, fail, updating and the various failure details, are each defined separately in every operation file as local integer constants. Several files repeat the same values under different names. One file uses kFail and kProcessingError, while another uses kStatusFail and kDetailProcessing, both for 1502 and 1528. That invites drift: a renumbered or mistyped message in one file silently diverges from the rest. I want every job operation to take these message IDs from one shared definition, so the same status always maps to the same number and the log behaves exactly as before.

Right now this parameter-job file declares its own kStart, kSucceed, kFail, kUpdating and kProcessingError (1500, 1501, 1502, 1505, 1528) in an anonymous namespace. It uses them in JobModel's failure when the document or model is missing, in Finish, at the start of RunGetParameter and RunSetParameter, and for the updating status before ModeShift on a Multi-LAN run. The maintenance, send-file and test-print files each carry their own copies of the same numbers. The PrinterJob implementation has its own kStatusFail, kDetailNoConnection and kDetailCommunication, and its Succeed logs kResultSucceed, which it gets from somewhere else. The root problem is duplication with no single owner.

I'll put the IDs in a shared header, core/app/string_ids.h, under an sid namespace with status names (kStatusStart, kStatusSucceed, kStatusFail, kStatusUpdating) and detail names (kDetailProcessing, kDetailCommunication, kDetailNoConnection, kDetailTimeout, kDetailPrinterError, kDetailBrokenElement). I'll adopt the fuller status/detail naming that the maintenance file already uses rather than this file's shorter names, because it says which slot of LogFailure each value fills. Then I'll drop the local constants and include the header in each job file. One option would be to leave the ones used by a single file local. But the point is one authority for message numbers, so every status and detail code moves. The operation-specific codes, kMaintenanceGet, kCounterClearSet, kHeadBroken and kPrintChunk, stay local because they are not log message IDs.

The main hazard is value mismatch. Each sid name must carry exactly the number the local constant held (1500, 1501, 1502, 1505, 1522, 1525, 1526, 1528, 1529, 1530), or logs change silently. PrinterJob::Succeed switching from kResultSucceed to sid::kStatusSucceed needs checking that kResultSucceed was really 1501. Tests should pin these IDs: a job whose document has no model logs fail/processing (1502/1528) with code 0, a successful run ends with 1501, and a Multi-LAN set run logs 1505 before the mode shift.